The editor's interface is in Russian, but Qt's built-in dialogs (the font, colour, file and folder choosers) still show English buttons and labels. Those dialogs should appear in Russian, as they would on a Russian system, so the program reads as one language throughout.

Right now the TessquillApplication constructor only sets the Fusion style and the application name. No translator is installed, so Qt's standard dialogs fall back to their built-in English strings. The labels on those dialogs come from Qt's own qtbase catalogue. They do not come from our strings, so translating our code cannot fix them. I load the qtbase translation for a fixed Russian/Russia locale from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed locale rather than QLocale::system() because the interface is Russian whatever the machine's settings are. If the .qm file is missing, load fails and I skip installation, so the dialogs just stay English and nothing breaks.

The QTranslator is parented to the application, so it lives as long as the app does. The unpacker's own QApplication needs the same treatment for its choosers. It also needs the translator installed before its headless check returns. A test should check that a translator is installed when the catalogue exists. It should also check that startup still succeeds when the catalogue is absent.